Some responses held in memory can be either an HTML page or an LHA archive, and today there is no size limit per kind. Archives are legitimately much larger than pages. A server could hand back an unbounded body. I want pages capped at the page limit and archives at the archive limit. The cap should be decided from the first bytes, and it must never take a partial write.

An ArchiveSink already passes an archive through and refuses a page. Nothing in memory, though, accepts either kind while holding each to its own size. The HTTP layer fails a body past `maxBytes` with kTooLarge, but that is a single number. It cannot know the body's kind until the first kLhaSniffBytes bytes are in. So I want a write-only, sequential QIODevice over a caller-owned QByteArray, which it clears on construction. On each write it rebuilds the head from the bytes already held plus the new data. Until the head reaches kLhaSniffBytes, the answer may still become an archive, so the limit is the larger of the two. Once the head is whole and StartsWithLhaHeader is false, the limit is the page limit. A write that would pass the limit sets an error string and returns -1 without appending anything.

Tests should use a page limit of 10 and an archive limit of 20. The cases are:
- a page exactly at its limit, one byte over, and over in a single block;
- an archive past the page limit, and one byte over its own limit;
- an LHA head split across two writes;
- a page head split across writes, where the second write is refused.

Each case should also check that the kept bytes are a prefix of everything written, and that stale content is cleared on construction.